When a player-file size lookup fails, the admin tool builds its error message from errno after the fact, and that errno can be changed before it is read. The message should name the real cause the host reported, so sysops get an accurate reason for the failure.

Right now loadPlayers calls host::fileSize, checks for a negative table.fileSize and then formats reason(errno). This means the failure cause lives only in errno from the fstat to the point of the message. Any call in between can overwrite it, for example joining shown into the message or a std::string allocation. It also depends on fileSize leaving errno untouched. The host interface is changing so that fileSize returns 0 or the errno and writes the size through a reference, the same way writeAt already returns an error code. Every caller has to move to that form.

Here I'll pass table.fileSize as the out parameter and throw AdminError with reason(why), using the value that came back. I'm not keeping the negative-size sentinel, because it can't carry a cause. A test should make fileSize fail, for instance on a bad descriptor, and check that the message has that cause and the adminexit::failed status. It should also check that a normal file still gives the right record count.